Updating the statistic list from a large dictionary table is slow. Each row has its language ID parsed again, the word is looked up and then registered separately, and the item list keeps growing as entries are appended. Other steps around statistics are slow too, such as building the rows and writing the list file. The update should run noticeably faster on big tables and give the same ratings, entries and refusal reporting as it does today.

Right now UpdateStatistic walks every row of the table. For each row it calls rowLanguageId to get the language byte, looks the word up with index.find, and if the word is missing it checks listCanStore. It then appends a copy of the item to list.Items and tells the index about it through index.appended. Rows of one language come one after another, so I can keep the previous languageId text and parse it again only when it changes. For a storable word I want a single findOrAppend call. It returns an existing position, or it records the word at the slot where the new item is about to go, which is list.Items.size(). That replaces the find followed by appended. I also reserve room in both the index and list.Items for the table's count, and I move the item in instead of copying it.

There are edge cases. A word the list file cannot hold must never be recorded in the index, so it still goes through plain find. That way it can still raise the rating of an entry that is already there, and otherwise it is counted as refused along with firstRefused. I compute storable once and reuse it. The first row always parses its ID, because of the i == 0 check. A test should check that duplicate words in a single run end up as one entry whose rating is counted up, that unstorable words are refused and never appended, and that a table mixing several languages assigns the right LanguageID to each row.